Date and time values read from the database currently print to whole seconds only, as in "1996-12-31 17:45:00". Any fractional part of the time is lost in the printed result. That makes the output less faithful than the stored value, and it does not match the millisecond form people expect from datetime columns. Datetime values should always print with three digits of milliseconds, as in "1996-07-04 00:00:00.000". This holds for table columns, view results and procedure results alike. NULL should still print as NULL. The value tests should expect the new form.

The value tests in valueCases compare the tab-separated output of a query against an expected string. Today every datetime cell is expected as "YYYY-MM-DD HH:MM:SS" with no fraction. That shows in OrderDate and ShippedDate from Orders, BirthDate from Employees, and ShippedDate in the result of the OrdersBetween procedure. The formatter that turns a datetime into text probably stops at seconds, so a stored fraction is dropped. That is the gap: datetime carries sub-second precision, and printing it as whole seconds hides information and differs from the familiar millisecond form.

I will change the datetime formatting so it always adds a dot and three millisecond digits. I will not trim trailing zeros or print the fraction only when it is non-zero. A fixed width keeps every row of a column alike and easy to compare as text. It also means midnight values such as 1996-07-04 become "00:00:00.000" and not a special case. The formatter itself is in another file, and I still need to look at how it gets the fractional part from the stored value. It should round or truncate to milliseconds the same way each time.

For edge cases, NULL cells must stay as "NULL". The 10004 row has a NULL ShippedDate, and the Employees row for ID 1 has a NULL ReportsTo, so both cases show this. The leap-day date 1996-02-29 and the year boundary in row 10003, from 1996-12-31 17:45 to 1997-01-13, keep their date and time parts and only gain ".000". Money values like 11.6100 and 32.3800 are formatted by a different path and should not change. The same goes for integers, text and the fixed-size CustomerID key with its trailing space.

Besides the formatter, the expected strings in this test table need updating wherever a datetime appears. That covers the month-first dates case, the self-reference case, and the procedure case that runs under SET DATEFORMAT mdy. The DATEFORMAT setting affects how input is parsed, not how output is printed, so the procedure rows should come out in the same ISO-like form with milliseconds. I should also check other tests or callers that parse or compare this printed text, since they may assume the old shorter form.

The tests should pin down the exact three-digit suffix on every datetime cell. They should show that NULL datetimes are unaffected and that non-datetime columns in the same row keep their current form. All current fixtures have zero milliseconds, so it would help to add a fixture row with a non-zero fraction. That would show the digits really come from the value and are not a constant ".000".